In the Update Customer Contacts dialog, the "Key Contact" checkbox sits inside the General tab's grid, so it is only visible while that tab is open. It should be visible whichever tab is showing, next to the contact's header fields. The dialog should also open at a usable size instead of its minimal default.

Right now the constructor takes the General page's layout, casts it to a QGridLayout, parents the CCO:KEYCONTACT checkbox to m_pages->general() and places it at row 0, column 2 of that grid. That ties a record-level flag to one tab. It also assumes the page's layout really is a grid, and that the cell is free. The dialog already has a header grid above the tab sheet that holds the identifying fields. I'll parent the checkbox to the window and add it to that header at row 0, column 5, so it stays visible when the user switches to the Hardware or Notes tabs. This also removes the static_cast on the page layout. I still need to check that column 5 is empty in the header and that it lines up with the columns used before it.

The field binding for CCO:KEYCONTACT doesn't change, so loading and saving should behave as before. Only the widget's parent and position change. The window itself has no size set at the moment. Once setWindow has run, I'll call resize(760, 480) so the wider header fits. A test should check that the checkbox, found by its object name, has the window as its parent rather than the General page. It should also check that the checkbox is still bound and round-trips its value.